The screen drawing and the DXF export each work out for themselves where the shared labels go: break-point call-outs, the jump's Y1/Y2 depths, centred labels and slope labels along a bed. The same label therefore names its point twice, by two separate computations that can drift apart. I want each shared label composed once, together with the world point it names, and the export to place it from that point using its own rules. That way the screen and the file stay in agreement about where each label belongs.

Today the export's placers take raw values. placeCallOutStation and placeCallOutElevation take an x, a float station or elevation, and a baseY, and format the text themselves. placeJumpDepthTexts takes jumpStartX and recomputes both depth positions from the design state. For Y2 that position is jumpStartX + basin.Length/2 less width/3000, at Eb + Depth2/2 − ht/2. The shared texts header now carries PointLabel, SlopeLabel, CallOutLabels and JumpDepthLabels, each built per structure with its world point, for example chuteSharedLabels. So the export only needs overloads that take those labels and apply its own rule to the point. Composing the positions a second time here would defeat the purpose.

The export's rules themselves stay the same. A call-out writes the station at the point's x, 0.2 above its height, turned a quarter turn, and the elevation 1.5·ht further along. placeCentred starts width/3000 before the point, with its base line ht/2 below it. placeAlongBed drops the base line by a caller-given amount and rotates the text by −atan(fallingSlope), so whether the slope is positive or negative decides the direction of the turn. The toe label's point sits on the basin floor, so the export still lifts it by half of Depth1 less ht/2 itself, while Y2 goes through placeCentred. I keep the old raw overloads, because some exports do work between the station half and the elevation half.

The label's x is in the output's own abscissae. The export's stations come from single-precision sums, which callOut picks when precision isn't Double. A test should build labels at export precision and check that the new placers put the same text at the same position and angle as the old raw calls. It should cover the call-out pair, Y1 and Y2, and a bed label with a nonzero slope.